The drive listing and free-space query work only on Linux. They read the mounts file and sysfs and call `statvfs`, so a Windows build has no way to list drives or ask for their space. Windows users need drive letters A: to Z: listed in letter order, each showing what kind of drive it is and its file system. Network drives should stay out, as network mounts do on Linux. Tests must be able to supply their own answers for Windows, the same way they point the Linux listing at their own files.

Today `DriveSources` carries only Linux inputs: the mounts file path, the sysfs block directory and an `isBlockDevice` predicate. `listDrives` reads those and returns block-device mounts in byte order of the mount point, keeping the last mount on each mount point. `querySpace` is documented as `statvfs` of a mount point. None of this has a meaning on Windows, where a drive is a letter root like "C:\".

I keep the one `Drive` and `DriveSources` shape and add Windows fields next to the Linux ones, so callers and tests stay platform-neutral. I don't want a separate Windows struct. There are three injectable answers. `letters` gives the in-use letter bitmask, with bit 0 for A:. `kind` maps a root to a new `DriveKind` enum (None, Removable, Fixed, Network, Optical, RamDisk). `fileSystem` gives the file-system name and returns empty when the drive doesn't answer. Each defaults to the system's answer, which means the implementation also needs to be written. On Windows, `Drive::source` describes the kind and `type` is the file system, or "unknown" when the name comes back empty. Network kinds are skipped. A kind of None, whether the kind is unknown or the root doesn't exist, probably should be skipped too, but I still need to settle that. `querySpace` on a Windows root goes through `GetDiskFreeSpaceExW`. What `queryable` and the removable flag mean for Windows still needs a look in the implementation.

Edge cases include an empty letter mask and a letter whose root vanishes between the mask and the kind query. Another is an optical drive with no media, which may give no file-system name and should therefore read "unknown". Tests should fix letter order, network exclusion, the "unknown" fallback and the mapping of bit 0 to "A:\". The related platform header changes alongside this, turning the folder constants into functions and documenting Windows memory figures.